In this small Qt demo, the `faces` array packs two font entries onto each line. That uneven layout is hard to scan and makes adding or removing a face awkward. The array should list one family/weight pair per line, with no change to what the program displays.

Inside `main`, `faces` is a local array of anonymous structs. Each struct holds a family name and a weight. There are four entries: Noto Serif CJK SC and Noto Sans CJK SC, each at QFont::Normal and QFont::Bold. The loop over `faces` makes a QLabel with the sample Chinese text for each entry. Right now the initializer puts two entries per line and pads the Sans line with extra spaces to line it up, which is probably what a formatter produces when it bin-packs. That makes the list harder to read and gives noisy edits when entries change.

I plan to put each entry on its own line, aligned under the first brace. The values and order stay the same, so the loop, the `top` offset and the labels behave as before. This is formatting only. No test is needed beyond checking that it still compiles and the window shows the same four labels. If a formatter config is what packed the entries, it may need a look so it does not repack them later.